The queue worker test file does not match the project's formatting rules. Several lines run past the column limit: the submit helper, a long `Submit` call, a `WaitFor` expectation, an `entryList` comparison and a password-file assertion. Running the formatter over the file therefore produces changes, and that noise shows up whenever anyone formats nearby code or a format check runs. The file should come out of the formatter unchanged, with no change to what any test does, checks or reports when it fails, so formatting stays consistent across the code base.

The tests in this file behave correctly, but the text does not follow the layout the formatter expects. Some statements are written as single lines that are too long for the column limit, probably 120. Examples are the `RunTool` call inside `Submit`, the `Submit(...)` call with a 1200-second timeout in the three-workers test, and the `WaitFor` lambda in the broker-killed test with its 180s limit. The `EXPECT_EQ` on the outside folder listing is also too long, and so is the `EXPECT_TRUE` on "may be read or changed by others". Other places already wrap, such as the `RunTool` call in the password-file test. So the file is only partly formatted, probably because these lines were edited by hand and the formatter was not run afterward.

I will let the formatter rewrite the file rather than wrap lines by hand. If I guess where clang-format wants the breaks, I will get some wrong, and the next person to run it will see the same churn again. The formatter's breaks have a clear pattern. The too-long `Submit` declaration in the three-workers test breaks after the `=` and puts the call on the next line. A call whose arguments cannot all fit after the opening parenthesis moves them to the next line, as in `EXPECT_TRUE(` followed by the `WaitFor` expression. A streamed `<<` message moves onto its own indented line. These are all whitespace changes. No argument, timeout, queue name or expected string changes.

One result I have to decide on is the `jobs[]` table in the path-refusal test. It lists document and book path pairs, one per line. The formatter packs them into aligned columns, several pairs per row. I find one-per-line a little easier to scan. I could keep that layout by turning formatting off around the table or by adding a comment between entries. Instead I accept the formatter's packing. Disable markers in a test file are easy to forget, and the aligned columns still show each pair clearly. The entries and their order stay the same: the `../outside/secret.rtf` escape, the `in/link.rtf` cases, the absolute `/etc/passwd.rtf`, and the two book paths that leave the root. The loop that indexes them therefore sends the same jobs.

This is not a fix for this file alone. The broker helper, the command-line option code, the EPUB conversion call, `ResolveBrokerAddress` and `EngineError` need the same treatment. Some of those pick up a newer style: constructor initializers that break before each comma, and an empty body written as `{}`. So the sweep should cover the whole project in one pass. If it does not, the format check keeps failing somewhere else. I still need to check that every source and test directory is included.

I will leave string literals alone. Where the formatter wraps around a message, such as the "may be read or changed by others" check or the worker's "already runs for this user" text elsewhere, the text inside the quotes must stay exactly the same. Tests match on it, and users read it.

No new test is needed, since no behavior changes. The proof is that the project and tests build, the queue worker suite gives the same results as before, and a second formatter run over the file changes nothing. That last check confirms the layout is now stable.